The errors window freezes for a moment when a background preparation of the marked fit-to-window frame is dropped, for example after new markers or a zoom change, because the window waits for that work to notice it should stop. Dropping it should not hold up the window. When the frame is needed while its preparation is unfinished, the window should get the frame as quickly as possible.

Today `cancelPreparation` only resets `m_preparation`. Destroying the `Preparation` probably asks its worker to stop and then joins it, so the GUI thread sits there until the worker reaches its next stop check. `wholeMarkedFrame` takes the frame when `ready` is set and cancels in either case. That cancel blocks in the same way, and the code then draws the whole marked frame itself anyway. Both paths pay a wait the user can feel. My plan for cancelling is to call `request_stop` on the worker, move the preparation into a new `m_stopping` vector, and return at once. Each later cancel drops entries whose `ready` flag is set. I still need to check that the worker sets `ready` even when it stops early, or stopped entries will pile up. If `push_back` throws, I fall back to a plain reset, which waits. Destroying the box destroys the vector, so its end waits for any thread still running. The header needs `<vector>` and the new member.

In `wholeMarkedFrame` I join an unfinished preparation instead of cancelling it. A stopped worker would keep running until its next check and compete with the frame drawn right there, which costs more than letting it finish. The benchmark should time how long the frame takes to become ready beside the event loop, then the fit frame once it is ready, and the cold frame right after marking.